The dunning server is still a placeholder. Every call, whether for text blocks, booking dunnings, listing booked dunnings or reading dunning data for open items, fails with a "not available" error, so the dunning screens cannot do anything. The server needs a real implementation. It must also answer a further question: the dunning history of a single open item, identified by computer, transaction and sequence number. The payment server was already brought from stub to working code, and dunning is the next piece the open-items workflow depends on.

Right now TMahnungEditServer only declares the IQEL_MahnungEditServer overrides. The header comment says it is not built yet and every call raises ENichtVerfuegbar. The class has no state, so none of its query methods has anywhere to keep a result between the query call and the following list and column-index calls. The interface needs the state. Methods like Textbausteine_Abfragen and Mahnungen_Abfragen fill a result, and Textbausteine_Liste or Mahnungen_Liste hand back a TVRList pointer to it afterwards.

I am giving the class one owned TVRList per result set: m_textbausteine, m_mahnungen, m_positionen and m_historie. Each is held in a std::unique_ptr, with a constructor that sets up the lists and an out-of-line defaulted destructor, which is how TZahlungEditServer now handles its m_liste. The returned raw pointers then stay valid for the server's lifetime and callers never free them. The methods split into four groups: text blocks, booking, booked dunnings with their positions, and the open-item lookups. Each of the first three groups gets its own source file, and the open-item lookups stay in the main file. Mahnhistorie_Liste is new, so the interface needs a look to confirm it declares that method. Every caller that casts or mocks the server probably needs the same check.

One edge case: Mahnhistorie_Liste for an item with no dunnings should return an empty list with its columns set, not null. Tests should check that text blocks created, changed and removed show up in the list. They should also check that booked dunnings can be found by date range and by document number, that the column-index getters match the real column order, and that the history list follows the item it was asked for.